The library can now read an NTFS volume's file table directly, but the command-line tool has no way to ask for it or to refuse it. Users need to choose how PATH is read: walk the directories, read the NTFS file table, or leave it to auto-detection. They also need to say whether alternate data streams count in file sizes. Combinations that cannot work should be rejected up front with a clear message instead of being quietly ignored.

The option table in this file lists the flags with their help text and the field each one fills. Beside it, parse_args ends in a long chain of conditional checks that yields one error message for an invalid combination. Nothing in either place reaches the library's new source and ntfs_streams fields. The options struct now has `source` as a nullable string and `streams` as a bool. So I add a choice option `--source` with walk|ntfs|auto, stored in options::source, and a plain flag `--streams`. Their help text explains auto and what ntfs reads. A null source means auto, which matches DISK_SOURCE_AUTO being 0.

Both options only change how a live PATH is read. They mean nothing with -f import, --compare, --mounts (which does no scan) or --mpi. I reject them there in one message rather than in four. The library refuses NTFS together with follow_links, so an explicit `--source ntfs` with -L should fail during parsing, with a reason the user can understand, rather than as a -1 from disk_scan_ex. Auto with -L stays allowed, because the library then falls back to the walk. I put the new checks after the --mpi ones, so an earlier message still wins for combinations it already covers.

The mapping from the string to DISK_SOURCE_* and to ntfs_streams is probably done where the scan options are built, and that still needs a look. Tests should pin down that each rejected pair gives its message, that `--source auto -L` is accepted, and that an unknown choice is refused.